Several entry points that apply a journaled change to the tournament are still named "…Speichern": the competition settings, the export details, the display server's network settings, a lot draw's result and the expiry of a deadline in a competition that is not open. The name suggests a plain file write. In fact each one is a checked change of the state, recorded in the journal, that can be refused or not apply. Callers and tests should read as what they do, so these operations want names that say they change or enter something. Behaviour must stay exactly as it is.

Today EinstellungenSpeichern takes the open competition and a TEinstellungen and returns a TSchritt. It returns not applicable when no competition is open or nothing changes. It fails with a "nicht änderbar" message when the edit touches what the stage fixes. Otherwise it stores the settings as one journaled change. ExportAngabenSpeichern, AushangNetzSpeichern and LosentscheidSpeichern likewise wrap their work in Aendern. FristAbgelaufenSpeichern gives a deadline in another competition's file the expired status. Next to helpers like AushangNetzSchreiben, which only writes into a key-value list, and KatalogSpeichern, which saves a catalogue, the "Speichern" suffix hides the difference between writing data and making a refusable, journaled change.

I rename each one to say what it does. The settings, export and server operations become EinstellungenAendern, ExportAngabenAendern and AushangNetzAendern, matching the Aendern wrapper they go through. For the lot draw I use LosentscheidEintragen, because it enters places into the pools rather than editing settings. For the deadline I use FristAbgelaufenIn, because its point is that it acts on competition n. I could keep the old names as aliases, but that would leave two spellings for the same call, so I change the names outright.

Each rename has to reach the declaration, the definition and every caller. That means the settings page's Uebernehmen, the MitEinstellung helper, the program's Verlassen loop over deadlines, the export dialog, the network settings dialog and the lot-draw Stopp handler. It also means the tests: the settings tests here, the export, backup-stage and state-file tests, and any other place that spells the old names, which still needs a search. The header comments describing behaviour stay valid as they are.

No behaviour changes, so the existing tests only switch to the new names and keep asserting the same things. A refused edit fails with "nicht änderbar" and leaves the folder untouched. A save keeps every key it does not own. An unchanged save during a running or finished stage is not applicable, while a weapon change still writes "Waffe=2". Passes not yet begun stay open. If these tests still pass after the rename, it has not altered any behaviour.